Several lines in the mount and namespace setup code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the unshare failure message in EnterNamespace, the folder list and mkdir check in MountDrives, and the external-drive loop in MountAll. The file should match the project's formatting style so that running the formatter leaves it unchanged and later edits show no noise from layout fixes. Behaviour must stay exactly the same.

Right now the file has a few statements laid out by hand rather than by the formatter. The Fail call in EnterNamespace opens its string on the same line as the call and continues it under the parenthesis. The range-for in MountDrives breaks its initializer list partway through. The mkdir check packs the condition and the return onto one long line, and so does the loop in MountAll that calls MountExternal for each entry of config.drives. Running the project's formatter would rewrite all of these. The same kind of reflow is going into the configuration header and the clock constants elsewhere, so this file should follow the same style.

I am changing only whitespace and line breaks. The Fail call puts its argument on a new line, and the two adjacent string literals stay split across lines, so the concatenated message stays byte-for-byte the same. The folder list moves onto one line after the colon. The single-statement if and for bodies drop to the next line without braces. I am not adding braces or restructuring, because that would go past what the formatter does and invite behavioural doubt.

The edge cases are about meaning, not layout. The "ok &&" guard in the MountAll loop condition must stay intact, so the loop stops at the first failed mount. The errno != EEXIST check must still go with the mkdir call. No new test is needed. Existing mount tests passing, plus a formatter check that reports no changes, is the thing to confirm.